The engine tests reach straight into the game's mutable state: they read and write fields such as the question number, whether the answers are open and the task flags, and they call the question-preparing step directly to jump ahead. This ties every test to the game's internal bookkeeping. It also means the game does not really own its model. The tests should instead read the current round the way the window does. They should reach later questions through a narrow, explicit test-only entry point. The judging wait should come from the engine rather than a bare tick count.

Right now the fixture's st() hands back a mutable GameState. RevealQuestion loops on st().AnswersOpen, and PlayTo checks st().QuestionNumber. JumpTo and PrepareAgain poke fields directly: the question number, TaskActive for QuestionReveal or QuestionClock, and AnswersOpen. Then they call game->PrepareQuestion(). AnswerWith waits a hard-coded 48 ticks for the verdict. The game is being split into separate parts: a Round, Judging, a question clock, panels and the typing reveal. The window now reads them through queries like CurrentRound() and OpenPanel(), and state() and PrepareQuestion() are going away from Game's public interface. So the fixture has to stop depending on them.

For reading, I'll swap st() for round(), which returns the const Round from CurrentRound(). The fields used become answersOpen and question. For the cases where a test needs a situation a player only reaches through long play, I'll use a GameTestAccess helper. It is friend-declared on Game and is the same one the benchmark uses. setup() returns one by value around *game, and SetUpRound({q}) replaces the hand-written field edits. An alternative is to keep a mutable model accessor public, but that brings back the exact coupling the split is meant to remove. Tests that drive the game through clicks, keys and ticks alone would be too slow for jumping to question 15. The magic 48 becomes Judging::TicksToVerdict(). The window test uses the same call, so both follow the engine if the judging length ever changes.

There are edge cases to watch. JumpTo used to clear the reveal task for each question it skipped. PrepareAgain cleared answersOpen and the clock before preparing. SetUpRound has to leave the round in the same freshly prepared state, otherwise RevealQuestion might return at once on a stale answersOpen. It would also leave an old clock running and produce a spurious timeout. I need to check that SetUpRound resets those things the way the old code did. JumpTo still asserts that the game starts at question 1 after F2 before it jumps.

The include of tests/game_test_access.h has to be added here. Any test in this file that still touches st() or GameState directly needs moving to round(), to other Game queries, or to the access helper. A test should pin down a few things. Jumping to n ends with round().question equal to n and the answers open. Preparing the same question again behaves like a verdict would. One judging wait is enough to advance PlayTo by exactly one question.